The command-line dump mode cannot handle Gopher+ forms. When the fetched item is an ASK form, there is no output that shows its questions, and there is no way to answer it and see what the server sends back. Scripts and tests cannot use form-based items through the dump mode at all. The dump should print each form line (keyword, prompt, and the starting value or the choices) in a stable tab-separated form. Answers given on the command line with repeated `--answer` options should fill the form in order and submit it. The reply document should then be dumped like any other item. Wrong or missing answers should give a clear error.

`DumpRunner::run` parses its arguments, opens the item, runs the event loop until `checkDone` decides the transfer is over, and then dumps whatever document `last` points at. An ASK item opens a `CAskText` document, and that document needs a user to fill it in. In dump mode nobody does, so the document just sits there. Nothing describes the form, and nothing gets submitted. To make forms usable here, the dumper has to do two things itself: report the form, and optionally answer it.

For the report I want one line per form line, in the same escaped, tab-separated style the rest of the dump uses. Each line carries the word "ask", the keyword, and the prompt, with values through `DumpRunner::escaped` and `fromServer`. The trailing fields depend on the kind. The plain ask kinds (Ask, AskP, AskL, AskF) give their current text. Select gives its reply. Choose lists every choice as its own field. ChooseF gets no value. A Note can hold several lines, so it produces one ask line for each, with no values. Every kind is handled explicitly, so a missing case is visible in the code rather than silently skipped.

Answers come from a repeatable `--answer` option, taken in order. If the option has no value after it, that is a usage error, just like the other options that take an argument. I match answers by position against `answeringItems()`, not by keyword. Keywords are probably not unique or meaningful enough to address fields by name, and position matches the order in which the form lines are printed. I don't check each answer myself. `AskForm::setAnswer` already knows each kind's rules, gets the `ui` object, and hands back an error text, so the dumper only relays that error and exits with status 2.

After filling in the form, I call `SubmitForm()`. If submitting fails, I return 1. If `last` still points at the ask document afterwards, no reply document replaced it, so I return 2. Otherwise I call `activity()`, schedule `checkDone` again, and run the loop a second time. That lets the existing code below dump the reply document unchanged, with no second copy of the dump path. I only take this path when the run was not stopped or closed early and the form actually exists. With no answers given, I print the form, flush stderr, and return 0, so a script can first discover the questions and then run again with answers. If the count of answers differs from the count of questions, I print "tarnwick: the form asks N questions; M answers given" and exit 2.

Elsewhere, the ask document needs its own template registered so that opening an ASK item produces a `CAskText`. Gopher+ items whose attributes carry ask lines should become forms even when their menu line doesn't mark them with "?". Otherwise the dumper would never see a form from those servers. The upload file handling in `OpenItemDocument`, the trimming of the filter bars, and `setAnswer` itself probably deserve a look alongside this.

Tests should cover these cases:
- A form with no answers prints the expected ask lines and exits 0.
- A Note with several lines produces several lines.
- A Choose lists all of its choices.
- A wrong number of answers exits 2 with the count message.
- An answer that `setAnswer` rejects exits 2 with its error.
- Correct answers cause a submit and a dump of the reply.
- A trailing `--answer` with no value is a usage error.